The market-data server refuses every request with the same error code, so a client cannot tell a request that asked for more rows than one answer holds from any other refusal. A backtest that pages its fetches needs exactly that signal so it can ask again for a shorter stretch. Subscription acks also carry no server time, which leaves a client nothing to judge the trading sessions of the series it follows against. The server should send a distinct error for "too many rows" and should stamp its clock on successful subscription acks.

The server keeps a private kRefused constant set to 1. Refusal and Refused always put it in the ack's error field. TooMany therefore goes out looking like an unknown symbol or a malformed request. The shared message header is gaining kRefusedError, equal to 1, and kTooManyRowsError, equal to 2, so that server and client use the same numbers. I'll drop the local constant. Refusal and Refused get an error parameter that defaults to kRefusedError, so every existing caller keeps sending 1, and TooMany passes kTooManyRowsError. The default parameter beats adding a separate refusal function: only one caller needs the new code. The catch-all for exceptions stays on the general code.

For the clock, the ack's `at` field is being documented as the server's clock when it answers a subscription. Where the answer is encoded and sent, I'll set answer.ack.at to Now(), but only if the answer carries a feed and its error is 0. Refused subscriptions and plain fetches stay unstamped. The stamp has to go in after the exception fallback has run, so that a request turned into a refusal there never gets one.

On the client side, kRefusedByServer is defined in terms of kRefusedError, and the backtest pager probably matches on kTooManyRowsError to halve its page. That still needs checking when I wire it up. Tests should pin down four things: an oversized fetch acks with error 2; an unknown symbol still acks with 1; a successful subscribe ack carries `at`; a refused subscribe and a fetch ack do not.